Old Word 6 and Word 95 documents come out with the wrong letters when the text is not Western. These files keep their text as 8-bit characters in the code page of the document's language. antiword is always tried first, and it does not always take that code page into account. wv does, but it only gets these files when antiword turns a document down. The reader order should follow the file's Word version: Word 97–2003 files still go to antiword first, and Word 6 and 95 files go to wv first. This should hold whether the Word stream is large or small.

Right now `convert` builds its list of readers in a fixed order: antiword if it is available, then wv. The first reader that accepts a document wins. The header comment admits the weakness: antiword "may take the 8-bit text of an older file for Western letters". So a Word 6 or 95 file in, say, a Cyrillic or Greek code page reaches wv only if antiword refuses it. Usually antiword does not refuse it, and the wrong text is what comes out. Putting wv first for every file would fix this but would cost the speed and footnote marks that antiword gives Word 97 and later files. So I want to pick the order per file.

The reliable sign of the version is the first two bytes of the WordDocument stream. That magic number is 0xA5DC for Word 6 and 95 and 0xA5EC afterwards. The file extension says nothing, and running a tool to ask would defeat the point. Finding the stream means walking the compound file, in the same spirit as `isCutShortCompoundFile`:
- The sector shift is at offset 30, and only 9 or 12 is accepted.
- The first directory sector is at 48.
- The small-stream cut-off is at 56.
- The header's list of allocation-table sectors starts at 76.

Directory entries are 128 bytes long. Each holds a UTF-16 name, the name's byte length at 64 (counting the terminator), the start sector at 116 and the size at 120. I compare the name case-insensitively against "WordDocument". If the stream is shorter than the cut-off, its start is an index of 64-byte pieces inside the small-stream container. The root entry, the first entry of the first directory sector, holds that container. I follow its chain far enough to reach the right sector. Otherwise the start is an ordinary sector.

I keep the chain walking small on purpose. `nextSector` only uses the 109 allocation-table sectors listed in the header and does not follow the extra table chain; past that it reports the end of the chain. The directory loop stops after 1024 sectors, so a looping chain cannot hang the conversion. Files under 512 bytes, unexpected shifts, reads past the end (`littleEndian32` returns all ones there) and broken small-stream chains all make the check answer false. A false answer keeps the usual antiword-first order, which is today's behaviour, so a damaged or unusual file is no worse off.

Applying the result is just `std::reverse` on the readers after they are gathered. There are at most two readers, so reversing puts wv first. With a single reader it changes nothing, and the empty check after it still returns `NoTool`. The header comment also needs rewriting. It should say that antiword reads Word 97-2003 first and hands short and empty documents to wv, and that wv reads Word 6 and 95 first because it takes their 8-bit text in the document's character set.

The test should pin down which reader runs first, across both versions and both storage places. I can take the existing fixtures: a normal one, and a one-word one whose Word stream sits in the small-stream container. I make Word 6 copies by rewriting the magic number and the format number (0x65 in its low byte) where 0xA5EC appears on a 64-byte boundary. The stub tools report who read the file. The expected results are antiword for the Word 97 cases and wv for the Word 6 cases. The test also checks that exactly one of the two tools ran, so the version decides the order rather than a fallback.